Today the bus carries a single per-frame screen record that mixes the console renderer's own line state with the game's screen classes (world menu, stage size, status layout, dialogue style). That coupling means the machine holds game-specific knowledge. The game's classes should live with the game's state, and the bus should keep only what the renderer needs. The battle HUD test has to keep exercising the same hide conditions after that split.

The HUD fixture sets `bus().screen.stage_size_set`. The hide cases also write `world_menu`, `ui_layer`, `status_layout` and the second pass's region through that one `ScreenState`. With the record split, `hud_shown` now reads `stage_size_set`, `world_menu` and `status_layout` from the game's screen classes through `game::screen_classes(bus)`. It reads `ui_layer` and `second_pass.region` from `bus.line`, a `ppu::LineState`. So the test must write each field where the reader now looks. If it kept writing the old place, the test would either not compile or stop affecting the predicate, and the checks would be empty.

I keep the test's shape and only move each assignment. The last hide case now needs both `game::ScreenClasses&` and `LineState&`, because it combines `ui_layer == 1` and window-0 panel present, which live on the line state, with `status_layout == 1`, which lives in the classes. The test should still pin down three things. The fixture shows only the first plane. Each hide case clears all four planes. The combined case hides when all four conditions hold together. The other readers of the old record, such as the play session and the mouse rules, are being moved the same way.